The exception type for problems the user can fix has a name, RenderError, that only fits rendering. It is thrown from more than rendering: writing output files, reading MIDI files, applying parameter settings, reading VST3 presets, and looking up factory presets. The name should say what the error is, a problem the user can act on, so that code outside rendering can throw and catch it without the name misleading anyone.

In this file, checkDestination and the PendingFile methods throw RenderError when the output folder is missing, when the destination is a folder, when the temporary stream fails to open or to write, and when overwriteTargetFileWithTemporary fails. These are all file-handling problems the user can fix, and the same type is used in NoteSchedule, OfflineRender, the factory preset lookup, and probably the parameter and preset code. "Render" describes only one caller. What the errors share is that the user caused them and the user can act on the message. I will rename the type to UserError rather than add a second type beside it, because catch sites would then have to handle both kinds. A rename keeps a single catch point for reporting to the user.

The messages themselves must not change, because tests compare error.what() to exact strings. So this file only swaps its include and the five throw expressions. Elsewhere, every include of the old header, every catch clause, the EXPECT_THROW in the OfflineRender test, and the doc comments that name the type all need updating, and the header itself becomes UserError.h. The existing tests, now catching UserError, should still pass with the same message texts. That confirms the rename changed nothing a user sees.